The print scale calculation (the X, Y and detail-row scale factors used when a report is fitted to the printer paper) works only through shared global state. It reads the report settings from the global report state, the paper sizes and records-per-page from the engine state, and asks the printer directly part-way through. So it cannot be checked against a given report definition and given paper sizes without setting up all of that state. I want these factors to come from an explicit report definition and explicit paper sizes, with results unchanged, so they can be tested directly.

Today CalcPrintScale sets ScaleY and ScaleX to 1.0 when SelfFit is off. Otherwise it sets ScaleY and ScaleX from the engine's printer and design paper sizes; either way it then calls CalcHeightScale and CalcWidthScale. CalcHeightScale reads DataRows and the margins from store::reportState(). In FIX mode it copies ScaleY. In any other mode it subtracts the margins, LoadRowHeights() and a 10-twip reserve from the printer page height it gets from printerPageInReportOrientation(). If that throws, it falls back to the design paper height. It then divides the result by RecordsPerPage times GetRowsHeight(). CalcWidthScale then overwrites ScaleX with the usable printer width (margins and a 5-twip reserve off) over LoadColWidths(). All inputs are globals, and the printer query sits in the middle of the arithmetic, so none of it can be pinned down in isolation.

The other engine code is already moving to a loaded store::ReportDefinition reached through reportDefinition(). recordsOnPage and pageSheetSize take the definition explicitly, and recordsOnPage also takes the paper height. I follow that pattern. I add a pure fitFactors(definition, papers, recordsPerPage) that returns a FitFactors value. I also add a FitPapers value holding the design and printer paper sizes plus an optional printer page height. CalcPrintScale becomes a thin wrapper: it gathers the engine's sizes, queries the printer, calls fitFactors and stores the three results. A lighter fix would swap reportState() for reportDefinition() inside the existing functions. That would still leave the printer call and the engine fields woven in, so I am not doing it. The rule "SelfFit and not FIX" appears in two places, so it becomes fillsPrinterPage(page).

The printer page height is queried only when fillsPrinterPage holds, as before. A failure becomes std::nullopt through printerPageHeightNow(). Inside detailScale I keep a try around the printer-based computation. Before, a throw from the rounding or the ratio in that branch also led to the design-paper fallback, and I want to keep that. When SelfFit is off, fitFactors returns a default FitFactors, so its members must default to 1.0.

One quirk needs care. The old code computed ratio(printer width, design width) into ScaleX, and CalcWidthScale then discarded it. That ratio still matters, because it probably refuses a zero design width before any further work. I keep the call for that effect alone and add a comment. The order of the calculations, and so which failure surfaces first, stays scaleY, the width ratio, the detail scale, then the column scale.

Other pieces follow. LoadRowHeights, GetRowsHeight and LoadColWidths must take the definition. The header must declare FitPapers, FitFactors, fitFactors and fillsPrinterPage, and drop CalcHeightScale and CalcWidthScale. Any other callers of those two need a look. The store/ReportKeywords.h and store/ReportState.h includes give way to store/ReportDefinition.h, which I assume brings in the keywords. The geometry tests now build a definition through useDefinition, not by writing to reportState().

Tests should call fitFactors with a constructed definition and papers. They should pin these cases:
- SelfFit off gives 1.0 for all three factors.
- FIX mode gives a detailScale equal to scaleY.
- A non-FIX mode with a printer page height uses that height minus the margins, the fixed rows and 10 twips, over the detail blocks.
- With no printer height, the design height is used instead.
- scaleX reflects the margins, the 5-twip reserve and the column widths.
- A zero design width still fails.

A CalcPrintScale check that the engine fields receive the same values would close the loop.